The web-view loader is looked up through a private helper that finds the program's folder by itself. The project already has a shared way to resolve where the program's resources live. The loader should be looked for there, so the lookup follows one rule for the whole program. When that folder cannot be determined, the loader lookup should fail with a clear message, not quietly build a bad path.

Right now `webViewLoader` calls a local `programFolder`. It grows a buffer around `GetModuleFileNameW` until the path fits, then cuts the result after the last slash or backslash. If the call fails, it returns an empty string. The caller then simply appends `WebView2Loader.dll`, so a failure turns into a bare relative file name. That name is then loaded, and whatever error comes back is misleading. The helper also duplicates work that probably belongs in the shared known-folders support. That support is where the resource location should be decided, for example if resources ever move away from the executable.

I'll drop `programFolder` and ask `knownFolder(KnownFolder::Resource)` for the folder instead. If it returns nothing, I return an unexpected saying the loader was not found because the program's folder is unknown. Otherwise I join the folder path with `WebView2Loader.dll` and convert the result to a wide string. The narrowed display name and the load itself stay as they are. I still need to confirm that the Resource folder resolves beside the executable on Windows. A test should cover two things: the path ends up in that folder, and an unresolved folder gives the new error.